The input script runner can only fire actions at a fixed frame, or after a label that the main movie stands on. Scripted runs through the game are therefore brittle. Fixed coordinates break when a button moves, and there is no way to wait until a clip appears on screen or to chain steps one after another. I want script lines that can tap a named clip wherever it is. I want lines that wait for a clip to be shown, and `then` lines that follow the previous line once it has fired. That way long play-throughs can be written reliably.

Today ScriptDriver keeps a plain vector of waiting actions. At the start of each tick, watch checks whether the main movie's current frame carries an action's label, and schedule hands the action to ScriptedInput for a frame. Each action is independent, its coordinates are fixed, and the only condition it knows is a frame label. The parser now yields a When (After or Then), an optional waitForClip flag with the clip path in afterLabel, and an optional target clip in place of x and y. The driver has to honour all of these.

A `then` line depends on its predecessor having been delivered, so each action needs its own state, not just membership in a waiting list. I'll wrap each action in an Entry with a state of Idle, Watching, Due or Done. Its frame is the first frame the condition is looked at while Watching, and the delivery frame once Due. conditionHolds checks either the current labels or whether a clip is shown. find resolves a path to a DisplayObject, and shown decides visibility, probably by walking the parent chain. deliver resolves a target's position at its own frame, not at parse time, so a moving button is still hit. I also add pending() so the runner or tests can tell whether lines remain undelivered.

Edge cases: a `then` with no condition fires as soon as its predecessor is done, plus any delay. A clip that does not exist yet means the condition does not hold. A target that cannot be found at delivery needs a defined outcome. Tests should pin the ordering of chained lines, that each line fires once, clip-shown waits, and the target position used at delivery.